Several test files each build their own "port nobody listens on" by opening a listener on 127.0.0.1 and letting it close. This happens in inline lambdas in the tool-call and program-process tests and in a local helper in the instance-client tests. The duplicated snippets should give way to one shared way of getting such a dead port, so that the crashed-instance scenarios stay consistent and easy to read.

Right now the tool-call tests, the program-process test and the instance-client tests all need a port left behind by a crashed instance. Each gets it the same way. It creates a juce::StreamingSocket, calls createListener(0, "127.0.0.1"), returns getBoundPort(), and lets the socket close when it goes out of scope. The instance-client file wraps this in an anonymous-namespace closedPort(). The others repeat it as an immediately-invoked lambda. Four copies of one trick invite drift, and the intent ("a crashed instance's port") is buried in the socket calls.

The fake instance class is already the shared test helper every one of these files uses, so I'll give it a static unusedPort() with a comment stating what the port models. I'll then remove closedPort() and replace every lambda. The behaviour stays identical: it is still a port that was briefly bound and then released. There is still a small chance another process grabs it before the test uses it, and this change leaves that as it is. The tests themselves pin down the meaning. For the missing instance, connecting must fail with the "Instanz antwortet nicht (Port …)" error, and a dead announcement must be deleted while the live one is kept.